The dialog tests run only on Qt's default offscreen screen, so nobody checks how the window behaves on a small laptop screen or at a larger desktop text size. The test program should be able to run against a chosen screen size and DPI. Then a test can confirm the window stays on screen and every control can still be reached.

The shared test header today declares the fixture and small string helpers, such as Q and QPathOf. The QApplication environment sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, so every test sees the same default screen. A layout test can only fake a larger desktop by swapping the application font. That does not reach Qt's own high-DPI scaling, and it does not shrink the screen. To check that the window fits the screen's free area, and scrolls on the short side when it must, the screen itself has to vary.

I'll declare one shared description of the test screen in the header: a QSize, defaulting to 1920x1080, and a DPI, defaulting to 96. It is read from TOMELET_TEST_SCREEN as WIDTHxHEIGHT@DPI. A malformed value should fail the run rather than pass silently. The environment then writes an offscreen config file carrying logicalDpi and removes it once QApplication is built. When QT_QPA_PLATFORM is already set, that platform is left alone. The new test should compare the primary screen against the asked size, taking Qt scaling into account. It should then show that every control, Start and the status line among them, scrolls into view.